When a source tree reaches the same real folder through more than one link (two links to one folder, or a link to a sibling), the walk enters that folder again each time. Its contents become duplicate records, and a tree of links that branch and rejoin can blow up in size. Separately, a folder with many left-out entries, such as thousands of oversized files or looping links, writes one error per entry and floods the log. Each real folder should be entered once per walk. Left-out entries should be logged compactly, with the first case in full and a count of the rest.

Today a `Walk` carries only `capacity`, `strict` and `chain`, the folders on the way down. `InsertDir` pushes the folder's `FolderId` (device and file id) onto `chain`, calls `InsertEntries`, and pops it afterwards. `InsertEntries` skips a subfolder only when `IsOnChain` says it is an ancestor, which guards against cycles and nothing more. A folder reachable through two different links is not on the chain the second time, so it is walked and recorded again. Logging is per entry throughout. `InsertFile` logs every file larger than `walk.capacity`, `InsertEntries` logs every looping link, and `InsertDir` logs every unreadable folder it leaves out.

For the duplicates, I add a per-walk map from `FolderId` to the first path the folder was entered under. The chain stays, and its check runs first, because an ancestor is also in the map and the more accurate message for a cycle is "leads back". When an entry is already in the map, it is skipped with a message that names the earlier path. A set would be enough to skip the folder, but the path makes the log actionable. For the stored path I reuse `folder->sourcePath` where the record already holds one. For the drive-root case I store `sourcePath` through `strings.Store`, because the record probably has no usable source path there. It needs checking that `Store` returns a pointer that lives as long as the walk. `FolderId` then needs equality and a hash, which belong in the header. The map is per walk, so the same folder given as two separate input items is still walked twice. That is acceptable, since each item is its own request.

For the flooding, I keep one array of counts per folder being listed, pushed when `InsertEntries` has its listing and popped at the end. `FirstLeftOut(cause)` increments the count for that cause in the innermost folder and returns true only on the first case, so only that case is logged in full. At the end of the folder, a report writes one line per cause with the number of further cases and the folder's path. When no folder is being listed, as with a top-level item that is itself too large or unreadable, `FirstLeftOut` returns true and the record is always written. `InsertFile` now takes a non-const `Walk&`, because counting mutates it.

The exception path needs care. `InsertDir` records the depth of `leftOut` before calling `InsertEntries`. On a `Poco::Exception` it truncates back to that depth, so counts from a half-listed folder, or from folders nested inside it, do not survive as stray entries. It then counts the unreadable folder against the parent's listing, which is the innermost entry again after truncation. In strict mode it still rethrows, after popping the chain and truncating. `MeasureFolder` builds its `Walk` in strict mode, and it and `InsertItem` both have to initialise the two new members.

I choose per-folder counting over a global throttle. A global limit would hide where the problems are, while one summary line per folder and cause still points at the offending directory. The line count is bounded by the number of folders, not the number of entries. A limit per cause across the whole walk would be simpler, but it would drop the location entirely.

Tests should pin these cases down:
- Two links to the same folder produce its records once, with one log line naming the first path.
- A self-referencing link still yields the "leads back" message and not "already entered".
- A folder with several oversized files logs one full record and one "N more" line whose count is the total minus one.
- Counts in a subfolder do not add to its parent's counts.
- An unreadable subfolder counts in the parent's listing.
- In strict mode the exception still propagates.
- An oversized top-level file is still logged.